Several test files each keep their own small copy of helpers for reading a file's lines or whole contents and writing a file. The copies have drifted apart in name and behaviour. The tests should share one set, so that every suite reads and writes files the same way.

In this form test file, ReadLines opens the file in binary mode and collects every getline result. ReadAll streams the whole buffer into an ostringstream, and WriteFile writes a string in binary mode. The pages test has its own ReadLines plus a Slurp that does the same job as ReadAll under another name. The main-window test's ReadLines opens in text mode and strips a trailing '\r' from each line. So the same word means slightly different things depending on which suite you are in. I'll move these helpers into one shared support header under a testing namespace. Each suite then pulls in only the names it uses through using-declarations, so the call sites stay as they are, except the pages test's Slurp call, which becomes ReadAll.

The delicate part is line endings. The shared ReadLines has to serve both the binary readers and the one that drops '\r'. I still need to check that the form and pages expectations pass with whatever the shared version does. The pages save-failure test switches from Slurp to ReadAll and must still see exactly "not a folder\n". Once the local copies are gone, I should also check whether this file's fstream and sstream includes are still needed elsewhere in it.